Opening a query on an Oracle connection fails because the connection cannot supply a record set. It only raises "Oracle record sets are not available". Queries and cursor-returning PL/SQL blocks need to return rows through the Oracle driver, just as they do for other drivers.

Right now TOCIConnection::CreateRecordSet calls RaiseError with "Oracle record sets are not available". So no dataset on an Oracle connection can fetch rows, even though CreateCommand already hands out commands. The record set itself is a separate, substantial piece of work. It has to do block fetching into the record store's items, keep a side buffer for handles and long-string memos, handle row-by-row mode under OCIRowByRow, and manage complex fields such as LOBs, objects, REFs and collections. Once that class exists, this file's part is small. I include its header, then have the factory build a TOCIRecordSet, bind it to this connection with SetConnection(this), and return it as the base pointer.

I'm mirroring what CreateCommand probably does rather than having the record set look up a connection on its own. That keeps ownership with the caller through unique_ptr. Tests should open a plain query and read its values. They should also cover empty versus null LOBs in block mode and in row-by-row mode.